At startup, the catalogue files copied from the network folder are read twice: once during the copy and once more from the local copy. The bytes a copy has just fetched should be parsed directly. This avoids a second read of every file, and the parse then sees exactly what was copied.

At present, read_lines takes a path. It returns nothing for a directory or an unreadable file. Otherwise it reads the whole file and splits it on '\n' in place. The splitting cannot be reached without a file on disk, so a caller that already holds the bytes from a copy still has to write them out and read them back. I'm moving the loop into a split_lines function that takes a string. read_lines keeps its directory check and its read_file call, then hands the bytes to split_lines. Its behaviour for callers that pass a path should stay the same.

The catalogue loader then picks split_lines when a copy returned bytes and falls back to read_lines on the local name otherwise. split_lines probably has to be declared in the header next to read_lines. A test should check that split_lines on a string gives the same lines as read_lines on a file holding that string. That includes an empty string, a string with no final newline, and any '\r' handling the loop already does.